The layout file code in TMainForm's SaveLayout and RestoreLayout, and the MDI child's SaveState and LoadState, each hand-roll their own little-endian 32-bit encoding and decoding with byte loops. There are several copies of the same bit-twiddling, and any of them could drift from the window-record format. I want every 32-bit field in the layout file written and read one consistent way, with short reads and writes reported the same way everywhere, and the file format unchanged.

Right now SaveLayout defines a local writeInt lambda that splits a value into four bytes, low byte first, and writes them. It uses it for the child count and for each child's KindTag. RestoreLayout reads four raw bytes into a buffer and reassembles the count with its own loop. It then rejects any count below 0 or above 1000, and repeats the same loop for every tag. The child's SaveState and LoadState do the same for InitialClientHeight. The shared utilities already have GetLe32 and PutLe32 for the window record, so the encoding exists, but only as static helpers over a char buffer.

I'll expose stream-level WriteInt32 and ReadInt32 next to WriteShortString and ReadShortString, built on those existing helpers. Each returns false on a short read or write. Extending WriteWindowPlacement to take scalars would muddle its purpose, and keeping the lambda private to the main form would leave the child's copy behind. In RestoreLayout the count check folds into one condition: the read succeeds, count is at least 0, and count is at most 1000. In the tag loop, a failed read still breaks before NewChild is called. The same cleanup in the child file replaces its local snprintf Format with a shared FormatText.

The bytes on disk must not change. A test should write a layout and read it back, checking that count, tags and heights survive, negative heights included. It should also check that a file cut short inside the count, a tag or the height makes RestoreLayout and LoadState return false, and that a count of 1001 is rejected.